The command-line WebSocket client cannot reach servers from networks where outbound traffic must go through an HTTP proxy. It always connects directly and ignores the usual http_proxy, https_proxy and no_proxy environment variables. Users need a way to name a proxy on the command line, including optional credentials. When none is given, the tool should honour the environment the way other command-line tools do. An explicit empty value should turn proxying off. A malformed proxy setting should be reported as a usage error naming where it came from.

Right now makeSocket builds the request, creates the SRWebSocket with the protocols and the insecure flag, and applies the maximum message size. Nothing about proxies is consulted, so the socket always dials the target host itself. The socket class probably already accepts a proxy through setProxyURL. What the tool lacks is a way to decide which proxy to use and to pass it on.

I want the deciding logic outside this file as a small tools::chooseProxy helper in a ProxyEnvironment header. It takes the explicit option, the URL's scheme and host, and an environment lookup such as tools::processEnvironment. The precedence rules then live in one place and can be tested with a fake environment. The rules are: an explicit --proxy wins; an empty string means no proxy at all; otherwise the environment variable that fits the scheme applies unless no_proxy names the host. The helper returns the URL together with a source label. If URL::URLWithString rejects it, the UsageError can say whether the bad value came from the flag or from an environment variable. I read the scheme and host from socket->url() rather than the raw option, so they reflect the request as parsed. Options gains an optional proxy string, and the help text documents the URL form, the fallback to the environment and the empty value.

Tests for the helper should cover these cases: an explicit value overriding the environment, an empty string disabling a proxy that is set in the environment, the wss versus ws variable choice, and no_proxy matching the host. The tool itself should reject an unparsable proxy with a message that names its source.